Two problems with the reachability display. First, when two routers are linked both directly and through a switch, a next hop reached across the switch gets no path drawn. The host cannot connect the route it is given, so the path comes out empty even though the two routers are neighbours. That path should be drawn from one router straight to the other. Second, the reachability report and its CSV export show each router's route, protocol and next hops but not the route's metric. Users comparing routes need to see it, so the report should gain a Metric column.

I start with the path. When a router's next hop is owned by a neighbour, the path is built through the link on the owner's interface. Take r1 and r2 joined by a point-to-point link and also through a switch. For the next hop 10.0.0.2 on r2-sw, the owner's interface link runs to sw, not to r1. The path goes through that link even though it does not join the two routers. The host cannot connect such a route, so the path is left empty. The oracle test expects exactly this: for that case `path_of` returns a bare "(ra_next_hop_path):", and the SVG check counts only paths that do not end in a colon.

The fix is to keep the link only when it really joins router and owner. Otherwise the route is just router then owner. Two routers sharing a segment are neighbours, so this is still a next-hop path. I could drop the path, or route it explicitly through the switch node. Dropping it hides a real next hop. Naming the switch in the route would change the path's shape from what every other next-hop path looks like. Going straight from one router to the other leaves it to the drawing to run the line through the switch they share, as the packets do. A picture test covers that by checking that a path between a and b with no link goes through sw and does not cross c. One subtlety is the shortcut classification. It currently keys on a two-element route with protocol bgp. A direct route now also has two elements, so the rule has to be "not through a link" and bgp. Otherwise a non-bgp next hop across a switch would not be misnamed, but a bgp one across a switch would be called a shortcut. Tying the rule to whether a link was used says what is meant.

The oracle has to follow. `path_of` stops returning the empty form. Its comment and the one on `expected_paths` must say every path is connected. The SVG assertion then compares the path-group count to all expected paths, not a filtered count.

For the display tests I add a regression with exactly this topology. r1 and r2 have /30 direct addresses and /24 switch-side addresses. Links are r1-r2, r1 to sw p1, and r2 to sw p2. One OSPF route on r1 has next hops 10.0.12.2 and 10.0.0.2. The test pins both drawn paths. The direct one goes through top.lab.r1-r2. The switch one reads "top.lab.r1 -> top.lab.r2". Both are ra_next_hop_path, and each names its source and owner interfaces.

For the report, a metric column sits between Protocol and Next Hops, in both the table header and `kHeaders`, so the column count follows. A route's next hops each carry a metric. A routing table's next hops normally agree, but the fixtures do not always, so I list each distinct metric once, in next-hop order, comma-separated. For r1's two hops with 20 and 30 that gives "20,30". The CSV writer must quote that, as it already quotes the next-hop list. A route with no next hops shows "-", as the Next Hops column does, so r4's row reads "none | - | - | (none)".

The existing report tests need their expected table and CSV rewritten with the new column. The values come from the fixtures: static 1, direct 0, rip 2, and the mixed OSPF pair. The formula-escaping CSV test gains the column too, which checks that escaping still applies only to the router cell while the metric passes through unchanged.